The background job that reads a recording carries its own copy of the worker-thread machinery. That covers the progress polling timer, the shared cancel flag and percent, the exception-to-result translation for cancellation, Luxora errors and out-of-memory, and the cancel-and-wait on destruction. Other long-running jobs probably need exactly the same behaviour, so keeping a private copy here invites drift. The recording job should keep its public behaviour: start with a path and options, report progress, finish with a RecordingRead, and cancel cleanly. It should rely on the project's common worker-job behaviour instead of reimplementing it, keeping its recording-specific out-of-memory message.

Today RecordingJob owns a QTimer polling every kPollMs (50 ms) and emits progressed from a shared struct holding an atomic percent and a cancel flag. It also owns a QFutureWatcher by value. start() launches QtConcurrent::run with a lambda that builds a TimingControl and calls readRecording. That lambda catches TimingCancelled, LuxoraError and std::bad_alloc, turning each into a RecordingRead with cancelled and/or problem set. The destructor cancels and waits. None of this is specific to recordings except the call to readRecording and the wording of the memory message.

I plan to move onto a WorkerJob base that handles polling, cancellation, waiting and exception translation. The base needs the watcher before the derived class exists, so the public constructor heap-allocates a QFutureWatcher<RecordingRead> and delegates to a second constructor that hands it to WorkerJob. I keep a typed pointer in m_watcher so the finished handler can read result(). The base probably owns and parents the watcher. I need to confirm that, as well as its progress emission on finish, since the old code emitted a last progressed before finished. start() then just calls run() with the watcher, a lambda taking a TimingControl, and the memory message wrapped in QT_TRANSLATE_NOOP under the "WorkerJob" context. That way the base can translate it at catch time, and translators will see it under that context now, not "RecordingJob". The explicit destructor and cancel() go away because the base supplies them, and the header must drop the m_poll, m_shared and Shared declarations. The QCoreApplication, QTimer and QtConcurrent includes leave this file.

I also need to check that run() builds the same result shapes: cancelled plus the message for TimingCancelled, the problem for LuxoraError, and the translated text for bad_alloc. RecordingRead has to be default-constructible with those fields for a generic helper to fill them.

Tests should pin down the following. A normal read emits finished with the RecordingRead. Cancelling mid-read yields cancelled true. A Luxora failure yields its message as problem. Progress reaches the final percent before finished. Destroying a running job does not crash or leak the thread. isRunning() still blocks a second start.